After logging in, the Control, Trend, Digital and Bar drop-down menus on the main frame do not reflect the instrument that is connected. Their items should be grouped to suit the instrument's model. The Control menu's program submenu should list the patterns that are running at the moment the menu opens, with items greyed when they do not apply. These menus should also track changes on the instrument between openings without the user having to log in again. Without this, operators see stale or irrelevant entries and cannot start the pattern they want from the menu.

Today `MakeActions` creates a QMenu for each drop-down command and stores it in `dropDowns_`. Nothing fills those menus once a session starts. `LoginSucceeded` only records the view and its `ICommandTarget`, and the frame has no source for model or pattern information. I'll give `LoginSucceeded` a third argument: a callable that returns `InstrumentFacts`. A callable suits this better than a snapshot taken at login, because the pattern states change while the session runs and the menu has to show them as they are each time it drops down. A null callable from the controller falls back to empty facts. `ConnectionClosed` clears it together with `viewCommands_`.

At login I fill the four display menus once from the model class using the helpers in DisplayMenus, wiring each item to `Run`. The model doesn't change mid-session, so building that structure once is enough. Per-drop-down work goes in a handler connected to each menu's `aboutToShow`. For the Control menu, when logged in, it rebuilds the program submenu from fresh facts. It keeps the returned flag saying whether the pattern menu is disabled. Then, for any drop-down, it applies item states against `viewCommands_` (null when logged out) and that flag. Hooking `aboutToShow` covers both the menu bar and the dialog-bar button that pops the same QMenu. `ProgramSubmenu` can return null, and I guard against that.

The test should log in with facts captured by reference and pop the Control menu repeatedly while changing one pattern's state. Each time, the last submenu item should change text, between "Pattern 1" and "Pattern 4", and change enabled state. Triggering the item should run the matching command id. The lost-link test passes a null facts callable to exercise the fallback.